A VB project file that has no Name line is not recognised as a project today. The engine then parses the .vbp itself as a source file instead of the forms and modules it lists. Such projects should be read as projects. Their files should be parsed in the order the project lists them, and the run should end with no error status.

Today the check that decides whether the engine's input is a project or a source file evidently depends on the Name line. When a .vbp has only Type=, Form=, Module= and Startup= lines, it is treated as source, and the engine parses the project file itself. I plan to let the project's Type line decide as well, through IsProjectFile. The types that show a project are Exe, OleDll, Control and OleExe, matched without regard to case or blanks around the "=". Type=Library is not one of them. A Type line that follows an Attribute VB_Name line still means source, because a class or module can hold a user-defined Type.

The FileKind cases in the unit tests should pin down those edges. Here in the engine run tests I want one end-to-end case. A project with no Name line, listing F.frm and a.bas, should parse exactly those two files in that order, and expectStatus should report an empty error.